The post-processing output always writes the root water uptake block, even when no vegetated boundary (flux kind 6) exists in the run. That block should appear only for runs that actually have root uptake, so results files for other runs are not padded with meaningless data.

Right now RunOutput::post_results sets root_uptake_flag to 1 without any condition, so the Water_uptake block comes out for every run. The knowledge of whether a vegetated boundary was met sits in the boundary terms of the element loop, probably in its boundary_state(), and the output layer has no way to reach it. I want Assembly to expose a virtual root_uptake_flag() that returns 0 by default. ElementLoopAssembly overrides it and reads the boundary state when loop_ exists, falling back to 0 before the loop is built. The time loop then passes that value into post_results, which needs a new parameter. I prefer this to having the output code inspect flux types on its own, because the assembly is what actually tracks it.

While I'm in this header, I'll also make write_vector public. It gains a columns argument, since the local version only handled a single column. It should write one formatted record per row, reading from column-major storage, and do nothing when rows or columns are not positive. The salt-balance caller passes 1 for columns. A test should check that row output is right when columns > 1 and that the block is absent when there is no kind-6 boundary.